The check that a skin picture is drawn on a widget screenshot lives only inside the profile selector test, so the main window test cannot use it to show that profile badges follow GPU detection. That check should be shared by both tests. It also must not fail when a badge reaches past the edge of the shot.

Today the profile selector test has a static showsBadge. It loads the badge from the skin's profile folder and converts it to ARGB32. It then requires every fully opaque pixel to equal the shot's pixel at the offset. It calls shot.pixel directly, with no bounds check, so a badge that hangs over the edge of a grab asks for pixels out of range and fails with a Qt warning. I want the main window test to check the badges drawn in the open profile popup too, so the comparison belongs in the shared GUI checks.

I will give it a whole file path instead of a badge name, so it does not depend on the skin folder layout. A point outside the shot will count as a mismatch, through QImage::valid. An unreadable file still returns false. showsBadge will become a thin wrapper that builds the path. The header needs forward declarations of QImage and QPoint. Tests should check that a badge is absent when the detection roles flip while the pane is open, and present once the other card's badge is set.